There is no visual check of the editor window while a formatted answer is still streaming in. The streaming tests cover text and stop behaviour, but nothing looks at what the user actually sees mid-stream: a heading, bold and italic text, a numbered list, inline code and a table arriving piece by piece. We want a test that captures the window in that state and keeps the image as an artifact for review. It should confirm that Stop is shown in red where Send normally sits, that the growing answer stays scrolled into view with its bubble sized correctly, and that stopping marks the answer as stopped.

The EditorStreaming fixture already drives providers through replies helpers and a server that can trickle events with slowStream. The existing stop test checks the message content, not the rendered window. What I want is a snapshot taken while a rich Markdown answer is partway through. I'll use the Google stream helper with chunks that cover a heading, a "HEALTH: 7" line, bold, italic, a numbered list with inline code, and a table, then a final "never shown" chunk. To keep the stream open long enough, I insert 300 ": still thinking" keep-alive events before that last chunk and pace them at 60. The last chunk then doesn't arrive before I snapshot and stop.

I call callOpenAI, then pump messages until the pending bubble's text contains "| Low |", which means the table row has arrived. After that I snapshot the editor with createComponentSnapshot and save it with testing_support::savePng as editor-streaming.png. A saved image on its own checks nothing, so I add three pixel and geometry assertions. First, the pixel a few points inside the left edge of stopButton, at its vertical centre, is near Colors::accentRed within a tolerance of 60. Second, the bottom of the pending bubble, converted into chatList coordinates, sits at least 8 pixels above the bottom of the list, so the answer is kept in view. Third, the bubble's height equals getPreferredHeight for its width, so layout has kept up with the streamed text.

Finally I call stopButton.onClick and expect the last chat message to end with "*(stopped)*". That matches what the existing stop test pins down, though it does not check that the trailing "never shown" chunk stays out of the answer. The colour tolerance avoids coupling the test to anti-aliasing. Sampling near the left edge rather than the centre keeps the sample off the button's label glyphs.